The verification command checks a receipt by having the operator type its data back from the printout, together with the control number. Receipts and cancelled receipts print no control number today, so a check against a real printout can never come out as matching. The printout header also shows the date year-first, while operators type dates back day-first. Every receipt and cancelled receipt should end with a 40-character control number derived from what it printed. Typing that data back from the paper should give "NUMER KONTROLNY ZGODNY", and any wrong figure should give a mismatch.

DocumentStart prints the header date as year-month-day, but the verification series takes the date as "05-07-2024". For a document's data to hash the same whether it comes from the printer or from an operator reading the paper, the printed date has to follow the day-month-year form they will type. I am changing that format string and keeping the "nr wydr." counter next to it. The receipt-closing code elsewhere builds the control number over canonical items: the date and printout number, the sale lines, the totals, or the cancel marker. It prints that number as the receipt's last line. Both the fiscal and the cancelled receipt paths send those lines through Print.

Print currently has two branches that build the same block. The training branch copies the vector only to append "TRYB SZKOLENIOWY". I am folding this into one loop that joins the lines and then appends the mark as text when the printer is not fiscal. Fiscal output stays byte-for-byte the same. In training mode, the control number becomes the line just before the mark, which is where a test can find it reliably.

In Feed, the memory readout sets raw_readout, and 'C' clears it. Every other byte bumps raw_bytes. Neither field affects any answer, and both members are coming out of the class, so a 'C', a 'B' or any stray byte now simply falls through. A comment will record that. The dropped error codes are worth a grep to confirm that nothing still uses them. Tests should cover the following:
- the header line "05-07-2024 12:30 … nr wydr. 1";
- a 40-character code read back before the training mark;
- a match when amounts are typed with dots and the unique number without spacing;
- a mismatch for a wrong VAT figure;
- the cancelled receipt, verified with its unique digits and time.